When an atom record has a blank residue name, the reader and the residue-name filter copy zero bytes from a view whose data pointer may be null. Calling memcpy with a null source is undefined behaviour even for zero bytes, so an undefined-behaviour sanitizer run can flag it. Blank residue names should parse cleanly under sanitizers, with the same result as today. A few long lines also exceed the project's formatting width and should be wrapped so the formatter check passes.

In ModelBuilder, when a new residue group starts, I record res_seq and res_name_size and then memcpy a.res_name into group.res_name. ResidueFilter::passes does the same when it caches the last name in last_name_, provided the name fits. In both places the source is a std::string_view. If the view is empty, it may be default-constructed or trimmed down to nothing, and its data() may be null. memcpy with a null pointer is undefined even when the size is zero, which is exactly what a sanitizer reports. The sibling put helper elsewhere in the code has the same pattern and gets the same treatment.

I will guard each copy with an emptiness check rather than rework where the views come from. Making every trimmed or cut view carry a non-null pointer would touch many producers and still be fragile. Swapping memcpy for std::copy would hide the intent. A local guard costs nothing and keeps the hot parse loop unchanged. The surrounding bookkeeping still runs for an empty name. res_name_size becomes 0, and in the filter last_size_ becomes 0, so a following atom with an empty name still hits the cache, because it compares equal to a zero-length view of last_name_. The filter decision itself is unchanged. The rest of the work is line wrapping: the ResidueFilter constructor signature, the cached-name comparison (which also gets braces), and the end computation in parse_pdb. None of that changes behaviour.

A test should parse an ATOM line whose residue-name columns are blank, both with and without keep/skip filters, and run it under the undefined-behaviour sanitizer. It should check that the atom is kept or dropped as before and that the resulting group reports an empty residue name. Two consecutive blank-name atoms would also exercise the cached path in passes.